The main dialog cannot record, stop, or play back what is played, and it has no song-file or author/title handling beyond loose fields in the dialog. The app needs working Record/Stop/Play and song-file commands, driven by one note recorder shared across the process, so recording actually works.

Today CMainDlg keeps its recorder state itself, in m_bStopRequested, m_hStopEvent, m_nRecordState and the author, title and file-path strings, and it has a private RecordMessage hook. Nothing outside the dialog owns a recorder. I am moving that state into the recorder collaborators. A recorder::CNoteRecorder becomes a reference in MainServices, built once in main around a SteadyClock, in the same way the key bed and key-note map are passed in. That keeps the recorder testable and out of the dialog's lifetime, which is better than having the dialog build its own.

Because MainServices gains a required reference, every place that constructs the dialog must now supply one. That covers main, the MainDialogTest fixture's Services() and its direct constructions, and this PulseMonitor-based helper, WithDialog. Here I declare a const SteadyClock and a CNoteRecorder on the stack before the dialog so that they outlive it, and I pass the recorder in. The helper's behaviour should stay the same. The dialog tests should pin down that the recorder is running from OnInitDialog on and that the Record, Stop and Play commands reach it.